The Linux GTK shell is built from the whole application context. It checks that the context has a window and that the page exists among the embedded assets. It also reads and decompresses the packed assets when the page scheme serves files. So the platform layer depends on the main program's context, asset format and compression. I want the shell to take only what it needs: the identity, the one main window, the icon, and a way to get page files by path. The context checks should live with the program that builds the context. Errors reported to the user, and page serving, should behave as they do today.

Right now GtkShell stores a full AppContext. It reads the identity from it for the GApplication id, the program name and the automation info. It calls main_window() to get the window config and passes the icon on. It hands context.assets, a span of PageAsset, to PageScheme. ShellBuilder::build also checks the context itself. If there are no windows it fails with "the application context configures no window". If find_page_asset misses the main page it fails with "the page ... is not among the embedded assets". Only then does it check for an invoke handler. On the serving side, PageScheme::serve_asset looks up the asset, decompresses it and picks the content type. All of this is program knowledge sitting in the platform layer.

I'll replace AppContext in the shell with a small ShellConfig, probably declared in a new platform header. It holds the identity, a single window, the icon and a PageFiles callable. The callable takes a path and returns a Result of an optional PageFile, which carries a content type and a body. I'm not handing the shell a prebuilt list of files, because the callable lets page files be unpacked on demand instead of all up front. With a callable, the shell also never sees PageAsset or the decompression code.

The checks move into a new helper next to run_app, named shell_config. It keeps both error texts as they are and then builds the callable, which captures the asset span. run_app currently prints "error while running zelvo: ..." and exits with status 1 when build fails. I'll put that in a fail_to_run helper so a failure from the config step and a failure from build read the same. After the move, build only checks for the invoke handler. There is no ordering change: a missing window or page is still reported before a missing invoke handler.

The callable's result has three states, and they map onto status codes. A lookup error or failed decompression comes back as a Result error and becomes a 500. An empty optional means the file isn't there and becomes a 404. A file becomes a 200 with its own content type. Today a missing asset gives 404 and a decompression failure gives 500, so the mapping should be the same. The callable also takes over content_type_for, so the types shouldn't change.

PageScheme will keep a const reference to the PageFiles inside m_config. GtkShell initialises members in declaration order. m_config is declared well before m_page_scheme, so the reference points at an object that is already constructed. I need to keep that ordering. The reference also must not point at the moved-from constructor parameter. Other work rides along: the includes switch from main/ to core/ for runtime, command_table, result and services, page_scheme.h drops span and page_assets, and the includes get re-sorted. I should still look for any other platform code that reads AppContext or main_window() through the shell, and for other ShellBuilder::build implementations, which need the same signature change.

Tests should check the following. A context with no windows, or whose main page isn't among the assets, still fails with the same message and exit status 1. serve_asset returns 200 with the right content type for a known file, 404 for an unknown path, and 500 when the callable returns an error. Building with no invoke handler still reports "no command handler is registered". The GApplication id, the program name and the automation version still come from the identity, now through m_config.